The editor identifies the current algorithm with a bare integer from 0 (Hall) to 3 (Air). It relies on comments and scattered guards like clamping or range checks to stay correct, and a wrong index can slip through unnoticed. The window's algorithm state should be held in the algorithm type itself, so that tests and callers compare against named algorithms such as plate or ambience rather than magic numbers.

Today MainComponent keeps `currentAlgorithm` as an int, and `processorAlgorithm()` returns 2 for the plate edition or a cast of the raw `algorithm` value. The constructor only sets the look-and-feel and meter colour when the index is within 0 to 3. `bind` clamps with `jlimit (0, 3, …)`, and `setNewAlgorithm` writes `index / 3.0f`, which silently assumes exactly four choices. The editor's `showAlgorithm` and `currentAlgorithmIndex` pass ints the same way. I switch all of these to `ReverbAlgorithm`. Indexing goes through a single conversion, and reading the raw float picks the nearest algorithm. That makes the range guard and the clamp unnecessary. I also let the choice parameter do its own normalisation with `convertTo0to1` instead of hard-coding a divisor of 3.

The tests have to follow. The plate window checks should expect `ReverbAlgorithm::plate`. The tile tests, which loop over integer tiles, should cast the algorithm to int. `targetAlgorithm` on the colour manager probably changes type too, so its checks should compare against named algorithms rather than `2u` or `3u`.